The tray menubar's today summary parses the day's training and food text itself each time it is built. On a long day that parse is slow, and it stalls the menubar. The rest of the app is moving to readings that the Store hands out, and those can still be pending. The menubar should use the same readings. While a reading is not yet in, the training and food cards should show a "reading" placeholder instead of blocking. A blank training entry should still show "not yet", and rest days should still read as rest days once the reading is available.

Right now trainingCard takes the Day. It uses hasTraining and isRest to choose between the rest-day and not-yet messages, and otherwise runs parseTraining on day.training. foodCard calls parseFood on day.food. summarizeToday calls both, so every tray refresh parses the whole day on the spot. The week side and the month summary are changing to take readings from the Store's session(day) and foodDay(day), which return shared pointers that are null until a reading is in. The menubar should follow the same pattern so it never reads a long day inline.

I'll pass a raw pointer into each card: store.session(day).get() and store.foodDay(day).get(). The cards stay plain functions over data, and summarizeToday does the Store lookup. For training, a trimmed-empty text is checked first and shows menubarNotYet without consulting the reading, as the week card does. I need trim from core/text.h for that check. Next, a null reading shows l10n().dayReading(). Otherwise I decide rest or nothing-to-show from the Session itself, using session.rest, or no exercises and no minutes. This replaces hasTraining and isRest on the Day, which probably parse again. For food, a null reading sets the mint bar and the dayReading body and returns before any goal math. This differs from the week card, which marks reading only when the food text is non-blank. I accept that because the Store's notice should refresh the tray once the reading arrives.

An alternative is to keep calling parseFood and parseTraining as a fallback when the pointer is null. That brings back exactly the stall this work is meant to remove. A short "reading" message is cheaper and matches the month chips and the week cards.

Tests should pin down four cases. A blank training text yields not-yet even with a null reading. A non-blank text with a null reading yields the reading body. A rest Session yields the rest-day message. A null food reading yields the reading body and the mint bar. The existing kcal thresholds, including the exactly-110% case staying mint, should hold unchanged when a parsed FoodDay is passed in.